The piece worths are read from the coefficient table at a bare offset, 1181, repeated in the capture search, its undo, the quiescence search, move ordering and piece evaluation. If the table's layout shifts, every copy must be found and fixed by hand, and a missed one silently misvalues pieces. The offset should be defined once, with its meaning stated.

MiniQuiesceCapture and MiniQuiesceUndo both take a victim's worth as new_coefficients[1181 + abs(vs->p)]. The capture subtracts it from w_material or the other side's material, and the undo adds it back. The same literal appears in EvalPiece, DevalPiece, Quiesce, CaptureOrder and MiniQuiesceSide. Nothing in the code says what 1181 means. It is the start of the material entries, indexed by piece kind, within the first COEFF_SLICE of 1468 entries. If one copy drifts from the others, the capture and its undo stop balancing, or the incremental material stops matching the evaluation, and the search gets slightly wrong numbers without failing.

I'll add a named constant next to COEFF_SLICE and COEFF_COUNT in the header, with a comment saying it starts the per-kind worths in the first slice. Then I'll replace every use of the literal with it. I won't go through the thread's coefficients pointer instead. These sites read new_coefficients directly, and switching to the pointer would change which slice they read, which is a change in behaviour and not a cleanup. The value stays 1181, so evaluation should be identical. A search for any leftover 1181 in the project is still needed, and a check that searches give identical results before and after would confirm nothing moved.